The report canvas can draw text, fonts and straight lines, but not arbitrary filled or stroked shapes, clipped regions, placed bitmaps, or searchable hidden text. The MICR line and pictures in PDF output need all of these. Tests that check canvas output also need to see them, with their full arguments, in the call log.

The recording canvas used in tests logs each drawing call as a CanvasCall. Today it only knows fonts, text, lines, double lines, line ends, new pages and finish. The ReportCanvas interface is gaining DrawPath, BeginClip, EndClip, DrawImage and PlaceInvisibleText, and all of them have empty default bodies. So the recorder would quietly drop these calls unless it overrides them, and a test could never assert that a path or image was drawn. I'm giving CanvasCall new kinds and fields for a path, a paint and an image pointer, and reusing the existing font slot. EndClip needs no data, so it can stay inline in the header.

BeginClip has no PathPaint, so I'm storing its fill rule in paint.fill_rule rather than adding a separate field. DrawImage takes x, y, width and height, but Of() takes its arguments as row, column, row2, column2. I'm passing them as y, x, height, width so column is x and row2 is height, and the header comment must say so. The invisible text keeps its own font in the call's font field. Tests should pin the order of calls, the path and paint contents, the clip's fill rule, and the image box.